When the game starts with a saved screen size that the display does not offer, the front end should fall back to the size the window was actually made at. It should not apply a mode the display cannot show. The front-end tests have no way to say which modes the display offers or what size the window is, so this fallback cannot be checked at present.

The test fixture's recording services currently record only the mode set on the display and the quit count. They give the front end nothing to ask about which modes exist or how big the window is. FrontEndServices probably now takes a displayModes provider and a windowSize callback, so the fixture has to supply both. I'm giving the fixture a small OfferedModes class that implements vantrel::platform::DisplayModeProvider. It holds a plain public vector, so a test can overwrite it before playing. A test-only implementation is better than reading a real platform enumeration, which would depend on the machine. The default fills in every entry of supportedDisplayModes at 60 Hz. That keeps existing tests behaving as if every size is available. The windowSize callback simply returns the existing windowSize_ member.

The new start-up test saves resolution index 7 and offers a single 1280×1024 mode with the window set to that size. It then expects exactly one recorded display mode, at 1280×1024. That pins down that the unsupported saved size is not applied and that the window's size wins. The header needs <span> for the modes() override.